The NongHyup central and NongHyup member sender tests each keep their own copy of the code that builds a pending recipient and reads back the records of a written request file. The two copies have already drifted apart. Both tests should share one helper, and their expected output should stay exactly the same.

Right now, `Pending` in this test fills a `TBatchRecipient` by hand: bank, account, a fixed Jumin, name, won amount, `State = 1`, fund and item text. `Records` creates a `TSendFolder` and a `TRecordedExchange`, then runs `SendTrans_NongHyup`. It hands back the `TBatchResult` when one is asked for, splits the file named by `Order.SendName` on CRLF, and drops the first line, which is the envelope. The member test repeats all of this with `SendTrans_NongHyupMember`, but its `Pending` sets no Jumin. I am moving both into the test support code so the two copies cannot drift further.

The shared record reader takes the sender function as a pointer, since that is the only difference between the two `Records` bodies. I keep the local `Pending` and `Records` wrappers so the existing test bodies, and the default arguments they use, stay untouched. The Jumin difference is the risk. Whichever choice the shared recipient builder makes, I need to check that neither test's expected records depend on it. It has to keep dropping exactly one leading line and still pass the result out. If the existing assertions in both files still pass unchanged, that shows the refactor kept behaviour the same.